The fake firm server used in tests can only answer with replies queued one per request. When a firm keeps refusing the same share or the same read no matter how often the program retries, a test cannot express that without guessing how many retries to queue. I want a way to make the fake server give the same answer, optionally only to requests matching a condition, for as long as the test needs, and then turn it off again.

Right now FakeFirmServer keeps `scripts_`, a map from a (path, kind) pair to a deque of FakeReply. The handler logs each request, pops the front of the matching deque if it has one, and otherwise falls through to the default. Every queued reply is used once. So a test that wants a firm to refuse indefinitely has to queue some arbitrary count. If the code under test retries more often, the test breaks. Queued replies also cannot tell apart requests to the same path and kind, say one particular share. Padding the deque cannot fix either problem.

I'll add a list of standing replies. Each one has a path, a kind, an optional predicate on ReceivedRequest, and a reply. The handler checks the standing list before the queue. The first entry that matches wins, and its reply is copied, not moved, so it can be used again. An empty predicate matches any request. The predicate runs under `mx_`, so I'll document that it must not call back into the server. A `clear_standing()` call resets the list.

Tests should check three things. A standing reply repeats across many requests. Requests the predicate rejects still get the queued replies. After clearing, the queue applies again.